When someone signs up again with an address whose account is still unverified, the pending password is replaced at once. This happens even when no new code goes out. The owner's code from the first mail can then open the account with a password the owner never chose. A verification code should activate exactly the password it was issued with. A repeat sign-up should change nothing unless it actually produces a new code. We also need per-client limits on requests and on wrong codes, and unverified accounts that nobody verifies for a week should be removed.

Today `createUser` inserts an unverified account. A repeat sign-up calls `updateUnverifiedPassword`, which overwrites `password_hash` on any unverified row without checking anything. Only after that does `issueCode` run, and it may refuse because of the once-a-minute gate or `kCodesPerDay`. `consumeCode` returns a bool, and `markVerified` takes only the email. Verification therefore activates whatever hash the row holds at that moment. The password and the code are set in two independent steps, and only the second is rate limited.

I want the password to travel with the code. `issueCode` gains an optional password hash. It stores that hash on the code row and, in the same transaction, makes it the account's pending password, only when the result is Issued. `consumeCode` returns the hash issued with the matching code, or "" when the code carries none, and `markVerified` takes that hash and refuses an empty one. I could instead keep `updateUnverifiedPassword` and call it only after a successful issue. That would still be two statements outside one transaction, and at verify time it would still activate whatever the row holds, not what the code promised. Putting the hash on the code closes both gaps, so `updateUnverifiedPassword` goes away. Verification codes created before this change carry no hash, so the migration deletes them and adds the column. A later sign-up sends a fresh one.

The cases to cover: a second sign-up inside the resend minute gets the same reply, sends no mail, and leaves the first code and password intact. A sign-up after the minute replaces code and password together, so the old code stops working. Reset codes still go through `resetPassword` with their own hash, so the empty-hash refusal in `markVerified` should not get in their way. I still need to check the call sites of `consumeCode` for the reset purpose.

For the limits, I am generalising login failures into limit events keyed by subject, such as "email:<address>" or "signup:<client>". `countEvents` and `takeEvent` take a window. `takeEvent` checks and records atomically, so concurrent requests cannot both slip under `max`. I keep `countLoginFailures` and `recordLoginFailure` as thin wrappers so existing callers stay unchanged. The migration copies `login_failures` into `limit_events` and drops the old table. `prune` now keeps events for `kLongestLimitWindowMs`, the hour-long client request window, which covers the 15-minute login and wrong-code windows. It also deletes unverified users, and their codes, whose `updated_at` is older than `kUnverifiedLifetimeMs`. The handler side needs `limitRequests`, `limitWrongCodes` and a `sendCode` that passes the hash.

Tests should pin down three things. An intruder's sign-up inside the minute yields an identical body and one mail only, and the owner's code opens the account with the owner's password while the other password gets 401. After 61 seconds, a new sign-up kills the old code and only the new password logs in. The existing login-limit flow must still reach 429 and then clear after its window.